When a collection rule is changed in the rule editor, the cleanup of stale collected articles wipes every unpublished article in the list. That includes articles gathered by plans that use entirely different rules. The cleanup should reach only the plans that use the edited rule. It should also be able to tell the user which plans are affected and how many articles would go. A second problem: renaming or removing a tidy group leaves the items that point to it dangling. A separator or group name containing a comma or the block marks silently corrupts the stored options.

Today `DeleteUnpublishedArticles` runs a single unqualified delete on the data database: every row of `list` whose postflag is false goes. The comment in the header explains the intent: the rule changed, so the collected state no longer fits. But the statement ignores which plan collected the row. Any user with several plans loses unpublished work from plans whose rules were never touched. The remedy is to scope the delete by plan. To do that I first need to know which plans use the rule. Plans live in the base database with a `rulecj` column, and articles live in the data database keyed by `planid`. Those are two connections, so I won't try a subquery join. Instead I'll query the plan ids and names from the base database, ordered by id, and then act per plan on the data database.

So I'm adding three helpers. `PlansUsingCjRule` returns id/name pairs, so the editor can name the plans in a confirmation. `CountUnpublishedArticles` returns the total the user would lose. `DeleteUnpublishedArticles` now takes the plan list. The count and the delete each prepare one statement and rebind postflag and planid in a loop. The delete keeps running after a failure and reports overall success with `ok = q.exec() && ok`, so one bad plan doesn't stop the others. An empty plan list means nothing is deleted and the result is true, which is the right answer when no plan uses the rule. Callers of the old no-argument signature have to be updated to look up the plans first; I'll need to check the editor call sites.

The tidy-group work belongs in the same text helpers because item options are encoded as a comma-separated list inside named blocks. `RelinkTidyGroup` walks the given item names and decodes each block. Where the trimmed `zlgroup` equals the trimmed `from`, it sets the new name and re-encodes with `EncodeItemOptions`. Trimming matters because an unlinked group is encoded as a single blank. Items with empty blocks are skipped. An empty `to` unlinks. The optional `relinked` list reports the names that changed, in item order, so the UI can tell the user.

Validation is the other half. A comma in the separator or the group name would split the option list wrongly. "<@" or "@>" in a group name would break the named-block framing. The separator is quoted on encode, but I'll still refuse commas for consistency with the decoder. `CheckSplitcode` and `CheckTidyGroupName` return the user-facing message, or an empty string when the text is acceptable. That keeps the wording in one place and keeps them testable without widgets.

Tests should pin down several things. A rename moves only the matching items and reports them in traversal order. Other options such as isdown, splitcode and cutlen survive the re-encode. A non-matching group stays put. Unlinking leaves a blank group. The checks reject "a,b", "<@a", "a@>" and "<@a@>" but accept a name like "清理 <a>". For the delete, a test should probably confirm that unpublished articles of an unrelated plan remain.